The scenario reader accepts partial documents and silently fills absent fields with fallbacks. That is right for user scenarios, but the built-in default scenario should spell out every field. Today a field dropped from it goes unnoticed and quietly takes a hidden fallback. I want the built-in document checked for completeness, and I want a way to tell an explicit null from a missing field.

Today ObjectReader records each key it reads in seen_, and Finish() rejects keys that were never read. When a field is absent, Optional hands back nullptr and the caller uses its fallback. Nothing can insist that a field be present. I'll add a complete flag to the constructor, defaulting to false so that existing callers keep their behaviour. When the flag is set, Optional fails with "missing" on an absent key. Object() passes the flag on to nested readers, so the whole default tree gets checked. The elements returned by Objects() don't need every field, and I'll write that in the header comment.

Some fields in the default may legitimately be null, so I need IsNull. It returns true only when the key is present and null, and it marks the key as seen. Callers can then test for null before reading the field and won't trip Finish(). Tests should show that an empty scenario runs the same as the default, and that a single-field patch changes that field and nothing else. Whoever parses the default probably needs to pass complete=true, and that still needs a look.